The map editor has only one way to edit: the left button paints the selected tile along the drag, and that is all. There is no way to erase cells, fill a rectangle, flood-fill an area, or pick a tile from the map into the palette. The editor should offer a choice of tools (Brush, Eraser, Rectangle, Fill, Picker), each reachable from a Tools menu and a tool bar, with single-key shortcuts (B, E, R, F, I). Only one tool is active at a time. A rectangle being dragged should show as an outline over the map. The editor should still open with the same map area as before.

Today FormMouseDown sets Painting, remembers the position and calls PaintSegment, and FormMouseMove keeps calling PaintSegment from the last position to the new one. PaintSegment steps through every pixel between the two points. For each point over the view, it asks Map->CellAt for the cell and calls Document->Paint with the selected tile. It gathers the areas of the cells that changed and redraws them. FormMouseUp clears Painting and ends the stroke on the document. So painting is built into the form, and no other kind of edit has a way in.

I want the form to hand cell events to a current tool instead: a press on a cell, moves through cells, and a release. The tool objects come from model/Tools.h: TBrushTool, TEraserTool, TRectangleTool, TFillTool and TPickerTool. They share a TToolContext that holds the document and three callbacks: read the selected tile, set the palette row (which the picker needs), and report changed cells. The form turns each reported cell rectangle into view pixels and collects them in a region. After every event, ToolEvent redraws that region clipped to the view, and it repaints the old and new outline if the outline moved. I prefer this to adding a switch on a tool enum inside PaintSegment. Keeping the tools apart from the widget means each can be tested on its own, and the form keeps just the pixel-to-cell work.

The drag path needs more care than before. PaintSegment stepped once per view pixel. Zoomed out, one pixel can span several cells, so that stepping could skip cells. I will scale the step count by the number of cells per pixel, computed from mapping.Unit() and TileSize. I will interpolate in map pixels through the mapping and floor into cells, so negative coordinates land in the right cell. I will pass a cell to Move only when it differs from the last one, so each cell is visited once. Points outside the view are still skipped.

There are edge cases. Switching tools mid-drag must not hand the new tool a release it never got a press for, so the trigger handler first ends the drag with a synthetic left-button release, then swaps Tool using the action's index in the group. ToolList must be built in the same order as the actions for that to work. Any button release ends the drag, and EndStroke still runs every time. In FormDestroy the tool pointer, the list and the context must go before the document they reference. paintEvent draws the outline as a dashed rect in NotDestination mode so it shows on any tiles, shrunk by one pixel so it sits inside the cell area.

Other things must change with this. The actions go into a QActionGroup, so only one is checked and Brush is checked at start. They appear in a new Tools menu placed between Tiles and ToolZ, and in a fixed, non-floatable tool bar whose view-toggle is disabled. Tooltips show the shortcut. Adding the bar eats vertical space, so the initial resize must add Tools_bar's height and the client height reported in FormResize must subtract it. The header needs the new members and the CurrentTool/ToolOutline accessors.

For tests, the main-window resize test's client height needs to account for the tool bar. The menu-order test needs "Tools" between "Tiles" and "ToolZ". Beyond that, tests should pin down that each shortcut selects its tool and that a fast zoomed-out drag leaves no skipped cells. They should check that switching tools mid-drag finishes the rectangle, and that the outline region appears during a rectangle drag and clears on release.